Prefix checks across the codebase use the `rfind(x, 0) == 0` idiom or `compare(0, n, x) == 0`. Both are easy to misread and easy to get wrong, since a dropped `0` or a flipped `!=` goes unnoticed. I want these checks to read plainly as "starts with", with no change in behaviour.

The disk helpers classify devices by name prefix. `bus_type_for` falls back to "nvme", "vd"/"xvd" and "mmcblk" when the transport is empty, and `is_physical_disk` rejects "zram", "ram" and "loop" names. Both spell this as `rfind(prefix, 0) == 0`, or `!= 0` for the negative case. The same pattern, plus `compare(0, size, prefix) == 0`, shows up in the volume, process, display-probe and install-location code. The logic is right, but the negations are subtle. In `is_physical_disk` three `!= 0` tests are chained with `&&`, and reading that correctly takes effort. The project probably builds as C++20, since `std::string::starts_with` has to be available. That is the direct replacement, and I prefer it to writing a local helper.

This is purely mechanical, so results must not change. The checks that already guard on size, in `process_name_from` and `is_inside`, keep those guards because they enforce strictly-longer names. Tests should pin the boundaries: "zram0" and "ram0" rejected, "sda" accepted, a "/dev/loop" mount skipped, an empty transport with "nvme0n1" giving "NVMe", and a 15-character comm matching a longer argv0.